Each fuzz target currently does its own setup work. It silences the logger, makes a temporary directory and points a host's data and config at it. The API-session target also opens its own Unix socket, waits for the host to accept the connection, and reads and checks the frames that come back. The cleanup rules differ from target to target: some remove the directory at exit, some rely on TMPDIR, and one prefers /dev/shm. What is wanted is that every fuzz target gets logging, a scratch directory and a prepared host the same way. The API-session target should reach its peer side through the same shared means, so new targets do not copy this code again and its variations.

Right now this target builds everything itself. FuzzHost makes a directory through mkdtemp under TMPDIR (or /tmp) and derives api.sock from it. It sets the logger to LOG_DEBUG_LVL with a discarding handler so that every line is formatted but none is written. It checks the socket path against sun_path and creates FuzzTestHost. It then sets the host's data and config directories, configures a VdcPbufApiServer on the socket, and calls prepareForVdcs(false). Per input, connect() opens a nonblocking AF_LOCAL socket and polls up to 1000 times for a new entry in apiConnections, aborting if none appears. checkOutput reads the peer, splits it into two-byte-length frames, and aborts when vdcapi__message__unpack fails. The other fuzz targets repeat the logger and directory parts, each with its own cleanup story: an atexit nftw in one, /dev/shm plus a destructor with remove_all in another.

The problem is duplication that drifts, not a bug in any one target. I want one fixture that owns the logger setup and a scratch directory. It hands out paths through scratchPath, and a newFuzzHost<T> template prepares a host on that directory. The template takes an optional callback for settings that must land before preparation; here those are the KvUid id mode and the API server. A matching helper, newLocalPbufApiServer(socketPath), can keep the socket-length check the target used to do. The peer side goes into a FuzzApiPeer that connects, finds the accepted connection, exposes it as a pbuf connection, checks frames and closes. Putting this in shared headers rather than a common base class keeps each target's own host subclass, FuzzTestHost with its apiConnections access, intact.

The peer needs some way to know which connection is its own. The old code counted apiConnections right after connecting, before polling, and I keep that idea. The target records the count, and FuzzHost::acceptedSince(before) returns the newest connection only when the count grew, otherwise null. The peer gets this as a lambda and presumably does the polling and the abort itself. The lambda captures `before` by value and reaches fuzzHost, a function-local static, directly. The input flow does not change. A leading hello is sent when the mode bit is set, the rest is split at the position picked by the last byte, the clock advances 20 ms and then 2 s with frame checks in between, and 61 s run after the close so nothing carries over to the next input.

A few edge cases need care. The socket path now comes from scratchPath, and it still has to fit in sun_path. The helper needs to keep enforcing that, and I should check that it does. peer.close() has to do what the old pair did: closeConnection on the host side and close on the descriptor. Otherwise connections pile up in apiConnections across a long run and the count-based lookup keeps growing. Frames that straddle reads still depend on checkFrames keeping a buffer between calls, as the old `output` string did.

In the other targets I replace the hand-rolled setup with the fixture. The Miele target also drops its separate logger Setup struct. The weather target gives up its /dev/shm choice and its destructor; its member comment records that the vdc goes before the host. Their vDC constructors lose the numeric argument in the same sweep, so those call sites need a look. The unit tests that retried freeLoopbackPort five times switch to a reserved LoopbackPort. That is a related tidy-up, done along the way.

For verification, the target should build and run a short corpus without aborts, and the scratch directory should be gone after the run. The fixture should be exercised for the unpack-failure abort and for the case where no connection is accepted, which should still abort rather than continue with a null connection.